Each window benchmark (stock picker, document window, master data browser) repeats the same code to open the engine's database and lazily keep one window per engine alive. The copies risk drifting apart. They should share one definition, and their behaviour should stay exactly as it is now.

Today `picker()` calls `BenchDatabases::get` with the "stock_picker" name and the `fill` function, and returns null if that yields nothing. Otherwise it looks up a `std::unique_ptr<Picker>` in a map keyed by `BenchEngine` and builds the `Picker` from `database->db()` on first use. The comment notes that these windows must be gone before the application object. The document window and master data benchmarks do the same thing word for word. I'm replacing each map with an `EngineWindows<T>` variable that holds the database name and fill function, so that `picker()` just forwards to `pickers.get(state, engine)`.

The shared template has to keep two guarantees. It must return null when the database is unavailable, and it must build only one window per engine. It also has to tear the windows down before the application object goes away. That teardown order and where `EngineWindows` lives still need a look. I'm taking the database name as a `QString`, which probably means converting it where `BenchDatabases::get` is called. A test should confirm that repeated calls return the same window and that a missing database still skips cleanly.